The window-level benchmarks for loading a file and for a run stop the clock too early. After the button click they only force one repaint of the window. Work the click leaves in the event loop is never counted: posted events such as the list's delayed layout, timers that come due, and the repaints those ask for. The numbers understate what a user actually waits for after a click. I want the timed span to end only when the window has truly gone idle. The untimed setup before each click should also leave the window fully settled, so leftover work does not leak into the measurement.

Today TimeWindowLoad and TimeWindowRun both resume timing, click a button and then call window->repaint() before pausing. repaint() paints the window synchronously, but it does nothing with the event queue. Anything the click only posts is left behind, including the delayed layout the lists schedule for themselves, so it runs after timing has paused. Before the click, setup calls QApplication::processEvents() once. That call handles only the events pending at that moment. Events posted during that pass, or timers that come due afterwards, can then run inside the next timed span.

I want one helper that drains the loop until nothing is left, and I'll use it both in setup and after the click. In a loop, I send posted events with QCoreApplication::sendPostedEvents() and then ask the thread's QAbstractEventDispatcher to processEvents(QEventLoop::AllEvents). I repeat while the dispatcher reports it did something. I sent posted events explicitly first because I'm not sure the dispatcher's return value always reflects deferred posted events. Calling processEvents() a fixed number of times would be a guess. Spinning a QEventLoop with a zero-interval timer would stop on the first idle tick, which is not the same as having nothing left. Making the dispatcher call non-blocking (no WaitForMoreEvents) keeps the loop from hanging when the queue is empty.

One risk is a widget that keeps rearming a short timer or reposting events forever. The helper would then never return. Probably nothing in these windows does that, but I should check whether any animation, blinking cursor or polling timer exists. A cursor blink timer with a long interval is fine, because it is not due when we check. Also, repaint() is no longer called directly, so painting now relies on the update requests queued by show, the click and the layout. Offscreen, those should still be flushed as events. It is worth confirming that the window actually paints once the helper is idle.

The comments describing what each benchmark times should now say "idle again" rather than "repainted". A sanity check would be to confirm that the expanded-height check in TimeWindowRun still passes. Timings should rise modestly but stay stable across repetitions, which shows the benchmark terminates and captures the layout work.